The drawing tests are harder to read than they need to be. Nearly every helper call carries a full `testsupport::` prefix, several statements run past our column limit, and the golden-file name for transition kinds is built in a clumsy way. The transition test and the scroll-view test are also split apart, although both check what `Present` does to the back buffer. I want this file, and its neighbours in the suite, tidied to match the others: shorter names, lines that fit, and related checks kept together. Every test must still check exactly what it checks now, and every golden image name must stay the same.

The drawing test file imports only `testsupport::Picture`. Every other helper is spelled out in full: `BmpPicture`, `testPicture`, `pictureOf`, `crop`, `besideEachOther`, `aboveEachOther` and `matchesGolden`. That makes the golden tests noisy, and it is the main reason some lines are too long. I'll switch the using-declaration to `using namespace testsupport`. It sits inside the anonymous namespace, so it only affects this file. One name needs care. The fixture has a member called `writeBmp`, and testsupport has a free function with the same name. Inside the member I'll keep calling `testsupport::writeBmp` by its full name so it still reaches the free function. In the resource block, which calls the free function to build the bytes, I'll keep the full name too, for the same reason.

Next is the transition golden name. Right now the code picks between two prefixes, one ending in "0" and one not, and then appends the kind number. I'll write it as one fixed prefix, then a "0" only when kind is below 10, then the number. The edge cases are kinds 0 to 9, which must still come out as "kind00" to "kind09", and kinds 10 to 13, which must come out without padding. Both forms build the same strings, so the existing golden images still match and nothing needs to be regenerated.

In `LoadingLineAndTextBoxes`, the `loading` and `boxes` locals are used once each, so I'll pass the cropped picture straight into `matchesGolden`. In `ClipExamples` I'll keep the `all`, `part`, `top` and `middle` names, because they help readability, and just drop the prefixes. The `FrameRect` tuple comparison is too long for one line, so I'll break it after the first tuple. The other files in this pass get the same treatment. One is a wrapped `EXPECT_EQ` with a streamed message. Another is a long `hostPath` argument pulled into a named local with a comment on its length. A third is a wrapped environment list.

The structural change is merging `ScrollViewTogglesAndScrollsWithinThePage` into the transition test. The new name will say that `Present` runs transitions safely to their end, a frame a step, and scrolls the scroll view within the page. Both halves are about what `Present` and its neighbours do to the back buffer, so reading them as one story makes sense. I have to check the join carefully. The scroll-view half starts with `ToggleScrollView` and expects `visible` to be 0 because there is no page yet. So when it starts, the transition part must have left no page object and nothing visible. The transition part ends after the zero-length steps with `transitionState.step` at 2. I also need to confirm that this leftover state doesn't change what the scroll half measures, such as which frame is shown or the scroll offsets. If it does, I'll reset `transitionState` before the scroll checks instead of loosening any expectation.

The input tests get the same kind of merge. The poll test ends inside a `BeginCapture`. Once the trigger checks follow it in the same test, the capture has to be closed with `EndCapture` before the key-delivery sequence. Otherwise the trigger half would read keys while captured, and that would change what it observes.

No new behaviour is tested here. The test for this work is that the whole suite passes unchanged: every golden matches under its existing name, and the merged tests keep every assertion the separate ones had. I'll also run the suite once with the transition half temporarily disabled, to confirm the scroll half doesn't quietly depend on what runs before it.